The emergency reset puts the "device" setting back to its reset value, but the station's camera is now also remembered by its name and node. Those stay behind after a reset, so the station keeps looking for the old camera when it should take the first camera again. Resetting the device has to forget the camera entirely.

EmergencyReset goes through resetRows in the order the operator is asked. It writes each accepted row's reset value. It already has one knock-on case: resetting logpath also empties logfile. The capture side now keeps the chosen camera by a name key and a path key (cameraNameKey and cameraPathKey from the stored-camera header) next to the device index. The panel probably prefers those when it looks for the station's camera and will not swap in another camera when that one is missing. So resetting only "device" does nothing useful while the name and node are still set.

I'll add a case beside the logpath one. When the key is "device", each of the two camera keys is cleared, but only if it currently holds something, so no empty entries get written needlessly. The comment above resetRows has to mention this too. A test should check that after a device reset both keys read empty, and that declining the device row leaves them alone.